The game's state currently lives in a large set of loose globals: the actor, shot, effect and emote pools, the heroine and companion records, camera values, lap counters, carry mode, and the scene and frame counters. Tests reset and poison these one by one, and it is easy to miss one. The state is being regrouped into a few named aggregates by concern: stage pools, stage state split into camera, laps, heroine and actor parts, the frame loop, assets, and settings and progress. The companion tests have to follow that grouping and still check exactly the same behaviour.

The companion tests drive UpdateCompanion directly against global records. The helpers StartAction, Update and LiveEffectsOfKind reach for CompanionRecord and EffectPool by bare name. The cases then read and write HeroineRecord, ActorPool, ShotPool, EmoteSlots, CarryMode, ShakeAmplitude, FlashTimer, CameraFocusMode, StageIndex, LapIndex and ProgressData. Once the project moves those globals into grouped aggregates, none of these bare names resolve any more, so this file has to be rewritten to name each value through the group that now owns it.

For the mapping I am following the grouping the rest of the project uses. The pools and the two character records go under StagePools. Camera shake, flash and focus mode go under StageState.StageCamera. LapIndex goes under StageState.Laps, and CarryMode under StageState.HeroineSide. StageIndex goes under FrameLoop, and the achievements array goes under SettingsAndProgress.ProgressData. The stage-draw, actors and reset tests are being moved the same way, for example CarryMode to StageState.HeroineSide and ShotPool to StagePools. Copying their paths keeps every test file consistent.

I considered keeping references or macros with the old names inside the test to keep the change small. I rejected that because it would hide the very ownership the regrouping is meant to show. It would also leave the tests reading differently from the fixtures that reset the state. Spelling out the full path makes it plain which group each assertion touches.

None of the checks change. The cases still cover the following:
- In stage 0 the companion stays frozen until lap 4. At lap 3 its age stays 0 and x stays at 400; any later stage moves at once.
- The draw sequences stay {128}, then {128, 24}, plus {8, 30}, {48, 30} and {128, 255, 32}.
- The marker effect of kind 33 appears on the frame the cooldown hits zero.
- The attack shot is made at age 24, at x minus 4.
- The carry gives up at 128 frames and ends at 600, and a knock-back ends it at once.
- The launch angles follow the held directions.
- The unfused ritual knocks the heroine back at 816 and defeats her at 912, setting achievement 9.
- The fused ritual ends at 920.
- The action-range test allows 96 px but not 97, and fails at age 96.

SetUp is called again inside the loops, so the fixture's reset has to clear the grouped members, not stale globals. Otherwise one case would leak into the next. The PlayerTest base probably needs the same rewrite, and I should check it. The actors-test fixture already resets through StageState and StagePools.

The long paths push a few lines over the width limit, mainly the WithinRadius call with five arguments. I will rewrap those rather than add aliases. I also need to check that IsInCompanionActionRange and UpdateCompanion still take a pointer, so that passing &StagePools.HeroineRecord and &StagePools.CompanionRecord works as before.

The test pins down that behaviour is unchanged under the new ownership. It should pass without editing any expected value. If a number had to change, the regrouping would have altered the logic rather than just the names.